A representative's customer restriction is stored and applied as a piece of SQL text that is pasted into customer queries unchanged. It should be a comma-separated list of representative codes, treated strictly as values, so that several codes work and anything that is not a code matches no customers.

Right now `plasiyerKisitlari` turns every entry of `user.PlasiyerCariKisit` into its own `SqlKosulu` with no bound values. Each entry is written straight into the query as text, so the restriction means whatever the stored string says. The quick customer query does the same with its own list. I want the entries to be plain codes. Building an `IN (...)` list by quoting the codes on the client is one option. I would rather pass a single bound parameter, the codes joined with commas, and let a server function split it. That way the codes are never part of the SQL text, and an empty list produces no condition at all.

The condition text has to be shared, so `HizliCariSorgusu` can reuse it and bind `PLSKISIT` itself. The login code has to split the stored value on commas, trim each code and drop empty ones. The tests need to cover two codes returning both representatives' customers. They also need to show that a quoted condition, or an old-style `AND 1=1`, passed as a code finds nobody. A broken restriction now simply matches no customers, so the test that expected a `DbError` for one no longer applies. A code that itself contains a comma would get split, and that still needs thought.